Startup feels slow before anything is on the display. The program looks through every system font to report missing ones before the splash appears, so the user waits on a blank screen. The missing-fonts report should be made while the splash is already showing. It should still be printed once to the console for whoever started the program, and teachers should still see it on the hub.

Today main calls missingFontsNotice() while it builds the AppContext, before the splash form exists. If the notice is not empty, main prints it to stderr with a "tobrel: " prefix. That call walks through every font of the system, so its cost lands before the first paint. StartupForm already has a slot for slow work: prepareBehindTheSplash runs after the splash has been repainted, in the Working state. I'll have main pass an empty QString for fontNotice. StartupForm gets a tellMissingFonts method that fills ctx.fontNotice and prints it the way main used to. It is called at the start of the behind-the-splash work, before PrepareProgram.

The timer may end before prepareBehindTheSplash ever runs. So Timer1_Timer also calls tellMissingFonts before it moves on to the roster or StartProgram, and an m_fontsLookedFor guard makes the look and the printing happen only once. Whatever later reads ctx.fontNotice, probably the hub, still needs a check that it reads it only after the startup form has run. A test should pin down three things: the notice is printed exactly once on both paths, ctx.fontNotice is set before the roster or hub is shown, and main no longer prints it.